Several table classes carry their own copies of the same row-value code. Each one formats a stored date field as "MM/DD/CCYY", stamps a date field with today's date, or reads a memo's raw bytes with their stored length. TTestSession, TAssignment, TUser and TTesting each repeat some of these snippets almost word for word. A fix to one copy can easily miss the others. I want one shared place for this behaviour that every table class uses. Results must stay exactly what they are today: the same date text, the same stored date, and the same memo bytes, including the empty result when a memo cannot be read.

In TTestSession the code currently works like this. StartTest fills a nine-char buffer with date4today and assigns it to FDate. GetDate trims the stored text, pads it to 8 chars, runs date4format with "MM/DD/CCYY" and keeps at most 10 chars via strnlen. A private MemoBytes(FieldHandle) returns f4memoStr's bytes sized by f4memoLen, or an empty string if the pointer is null. TAssignment and TUser carry the same date code, and TTesting has MemoBlock, which is identical to MemoBytes. The duplication exists because date4format, date4today and f4memoLen are entry points that only some classes resolve through their own KESTREL_ENTRY declarations.

That rules out simply moving the helpers into TableEntries and calling those functions directly, because the base class does not necessarily have them. Instead I am adding DateText, AssignToday and MemoBytes to TableEntries, and each takes the relevant entry as a decltype(&::fn) parameter. The calling class passes in its own resolved symbol, for example DateText(date4format, FDate) or MemoBytes(f4memoLen, FAnswers). The bodies stay the same apart from calling the passed-in entry, so padding, the 10-char cap and the null-memo case behave as before.

Once that is in place, the private MemoBytes declaration comes out of TTestSession's header and MemoBlock comes out of TTesting. TUser::GetUser feeds DateText into DateFromMDY. <cstring> is no longer needed in this file because strnlen moves to the shared implementation. GetAnswers still truncates the memo to AnswersBlockLength afterwards. I should check whether any other class repeats these snippets. Tests should pin three things. GetDate should produce "MM/DD/CCYY" for a stored date and give a stable result for a blank one. StartTest should write today's date. GetHistory and GetAnswers should return embedded bytes at full memo length, and empty when f4memoStr is null.